When a cell array file holds more values than the grid needs, the extra values are read without complaint. A stray header line or a decimal comma then shifts every later value. Extra values on a row's last line, or after the last row, should raise a warning that names the file, the row and the count. A read error should also say which row failed.

Today read_list fills a row and returns true once it has cols values. Whatever remains on that record is dropped. After the last row, readreal simply closes the file, so trailing values go unseen. A read failure reports only "Error reading file" and the file name. I mean to have read_list pass back the count of values left on the last record. It stops at a slash, because a slash ends list-directed input. readreal keeps only the first row that leaves values. If no row left any, it scans the rest of the file and counts what follows. It warns once and does not end the run, because the data may still be valid. The detail reads "file, row N, k values", or "file, after row rows, k values", with "value" singular when k is 1.

This needs a warning routine that counts as a report. It should reach stderr and the report file, and end the run under end_on_report, as error() does. I declare warn beside the reporters, and its header comment documents the new behaviour. The end_if_cut declaration joins it there. Tests should check that a short row's read error names its row, that one extra value is reported once with the right row and count, and that values after the last row are caught.